Cards that show error counts abbreviate any total of six digits, so a count such as 123456 appears as a "k" value even though the field can hold six characters. Six-digit totals should show in full on the card. Only totals that do not fit in the field should be abbreviated, with the tooltip still carrying every digit.

Today cardText abbreviates any total whose decimal form is longer than fieldVisibleDigits, which is 5. The fields themselves accept fieldMaxLength characters, which is 6, so a six-digit total is turned into thousands for no good reason. The cut to five was there because the narrowest field, probably the third column, gets whatever width is left after the column titles ("IC_ERROR_OVV"). At cardWidth 150 that leftover space could not show six digits without clipping, and a clipped number reads as the wrong number. The real cause is the card width, not the character limit.

So I widen cardWidth to 160 and compare against fieldMaxLength, then drop fieldVisibleDigits. The comment should say that the third column now fits a six-digit total. Making the threshold a second, smaller limit again would just repeat the mismatch. A test should check that 999999 comes back unchanged, that 1000000 and larger get a suffix, and that a total longer than six digits never yields more than six characters. Someone should also look at the layout at 160 to confirm nothing else shifts.